Within one job, once the base design has gone to the printer, every later reference to it sends nothing. If the layout changes in the meantime and the copies now sit on a different grid, the printer still prints them on the old one. Later references should resend the whole page when the layout moves the copies. A clear, and the start of the next job, must keep the base exactly as they do today.

Right now CPrintControl does the base bookkeeping itself, in baseReferCount_, pageBaseRefers_, clearedSinceBase_ and variableKey_. ClearImages drops the source. If the job has referred to the base, it only sets clearedSinceBase_. If not, it makes image_ and page_ forget the base at once. BeginJob then forgets a base that was cleared during the last job and resets the counters. HasBase asks image_. With the state split across three owners, adding a "layout moved the grid" case would add yet more flags to the control. So I am moving the base, the job and page reference counts and the cleared mark into the page model. The control then asks page_ for JobBaseReferences, ClearedSinceBase and HasBase, and ClearImages reduces to dropping the source plus page_.Clear().

ReferToBaseBitmap can then decide in one place. A later reference lays the base out again when a new base bitmap arrives after a clear, or when LayoutMovesBase reports a different grid. Otherwise it just counts the reference. Composing, cutting and encoding move to a band emitter member built from command_ and the resolution. I still need to check that its declaration comes after command_ in the header, because it is initialized from it. The offsets type is renamed to PositionAdjustment, so ReadAdjustment's signature changes too. Tests should pin down these cases. A clear before any reference forgets the base at once. A clear after a reference keeps it for the rest of the job and forgets it at the next BeginJob. A resent base after a clear sends the whole page. A changed layout lays the kept tile out again. A first reference with no base yields 209 or 404, depending on the last bitmap's name.